A new `record` command needs to accept the same `--scaling` choices as the existing capture command: auto, nameplate, portable and raw. Right now the list of names and the parser live privately inside the capture command's file. Both commands should share one list so they cannot drift apart.

This file keeps a private table, `kScalingNames`, inside its anonymous namespace. It maps the text "auto", "nameplate", "portable" and "raw" to the `HalvikDaqScalingMode` values, and `parseScaling` walks that table and returns an optional mode. The new record command's file includes a shared scaling-names header and needs the same mapping. Copying the table there would let the two lists drift apart, for example if a mode is added to one command and not the other. So I move the table and the parser into that shared header and include it here. I delete the local definitions rather than keeping them, because leaving them would clash with the shared ones or hide them.

The shared version has to keep the same names, the same modes and the same nullopt result for unknown text. That way this command's `--scaling` handling, and any help or error text that lists the names, behave exactly as before. I still need to check whether other code in this file iterates `kScalingNames` directly, for example to list valid choices, so the shared header must expose the table as well as `parseScaling`. A small test should confirm that each of the four names parses to its mode, and that an unknown string or a wrong-case one like "Raw" gives nullopt.